Typing and keyboard selection in the Qt-backed text boxes misbehave. Qt sometimes moves the caret before it reports the new text. The model then clamps that caret to the old text and pushes it back into the widget, so the caret jumps. Extending a selection with Shift+Left also fails: when the model echoes back a selection the widget already shows, the selection's direction is reset and the next Shift+Left shrinks it instead of growing it. Both one-line and multi-line boxes should keep the caret where the user put it, and keyboard selections should keep their direction.

Right now `sendSelection` in both mirrors reads the widget's text and caret and passes the caret to the model whenever the mirror is live and not syncing. Qt can emit `cursorPositionChanged` (or the multi-line equivalent) before the text change reaches the model. When that happens the position refers to text the model does not have yet. The model probably clamps it against its old `Text()`, then raises a `TextSelection` update. `update` writes that clamped position back into the widget, and the caret jumps. The fix I want is to hold the selection back until the texts agree. In `LineTextBoxMirror` that means comparing `fromQt(text)` with `box_.Text()`; in `MultiLineTextBoxMirror` it means comparing `withCrLf(text)` with `box_.Text()`. If they differ, I return without sending. I expect the caret to be sent again once the text has been delivered, but I still need to check that a selection send follows the text sync. If it doesn't, the model keeps a stale caret until the next move.

The second problem is in `update` for `Prop::TextSelection`. The one-line path always calls `setSelection(start, end - start)`, which puts the anchor at the start. The multi-line path always builds a cursor with anchor at start and position at end. Either way, a backward selection the user just made with Shift+Left is flipped, even though the model only reflects it back unchanged. So I compare what the widget already shows with the target range and leave the widget alone when they match. For QLineEdit there is no selection when `hasSelectedText()` is false, so the shown range collapses to `cursorPosition()`. For QTextCursor, `selectionStart`/`selectionEnd` already equal the position when nothing is selected. A real change from the model still gets written, and then it is forward; model-driven selections carry no direction, so that is acceptable.

Edge cases: positions are converted through `qtPosition`/`modelPosition` with CRLF handling in multi-line. The comparison happens in Qt coordinates after conversion, so line-ending differences don't cause false mismatches. Skipping the redundant write also avoids re-triggering cursor signals.

Tests should pin two things. First, typing a character leaves the caret after it, even when Qt signals the caret first. Second, repeated Shift+Left from the end grows a backward selection in both box kinds. Also, a model-set selection still applies when it differs from the shown one.